The statistics panel and the printed report always put "$" before every amount: buy-ins, total gains, net gains and the hourly rate. This holds even when the figures have been converted into another currency. A user who chooses to see amounts in, say, EUR still sees dollar signs, which is misleading. The amounts should carry the label of the chosen currency. That includes the empty panel, which should show that currency's zeros. Nothing should change for anyone who keeps the usual display.

Today FormatStatistics takes only the totals. It hard-codes "$ " into four labels: the buy-ins in parentheses, the total gains, the net gains (put in parentheses when negative) and the hourly figure (likewise). When the totals count no game, it returns DesignerStatistics() untouched. I want the caller to pass the money label. The conversion work going in elsewhere (the report's --in code, a chosen currency in the main form) can then put its own label on the panel. I considered formatting first and replacing "$" in the text afterwards, but building each string from one prefix is cleaner and does not risk touching other text. I make the parameter default to "$" in the declaration, so ComputeStatistics and every other existing caller keeps producing exactly the same text.

For the non-empty case I build a single prefix, money plus a space, and use it in all four amounts. The parentheses logic for buy-ins and negatives stays as it is. Percentages, hours and place counts carry no currency and don't change. The empty case is the subtle one. The designer panel carries its own texts for those four labels. I leave them alone when money is "$". Otherwise I overwrite buyIns, totalGains, netGains and hourly with the label followed by " 0". That way an empty view in EUR doesn't still show dollars.

A test should check four things. The default call gives the same strings as before. A non-"$" label shows up in all four amounts, with parentheses around the buy-ins and around negative net and hourly figures. With zero games and "$" the panel equals DesignerStatistics(). With zero games and another label the four amounts read that label and " 0".